Report printing relies on process-wide globals for the printer device and the report-title prompt. Tests have to swap these globals in and restore them in destructors, and one forgotten restore leaks a printer into later tests. The printer and title prompt should instead belong to each report state, so every test and run stays isolated.

The FontChoice test fixture currently calls setPrinterDevice(&printer) in its constructor and keeps the old device so the destructor can put it back. It then calls ChoosePrinterFont(nullptr, reports.Font), which hands over only the font. The printing code gets its device from printerDevice() and its title prompt from a file-level g_titlePrompt. Functions like output and newPrinterPage reach for that hidden global even though a ReportState is already within reach. I'm moving the printer and the prompt into reports.Output. AskReportTitle, printerFailureMessage and ApplyPrinterFont will read them from the ReportState they are given. I'm not wrapping the globals in a scoped guard, because that would still leave shared state behind and would not show which report actually prints.

ChoosePrinterFont still has to reach the printer to apply the font, so it takes the whole ReportState rather than just the font. Every fixture then simply sets reports.Output.Printer, and the save-and-restore destructors go away. The other fixtures and InstallReportWindows need the same treatment, and any remaining callers of the removed setters still need a look. The test should pin down two things. A chosen font is stored in reports.Font and is handed to the printer exactly once. Cancelling the dialog leaves the font unchanged and sends nothing more to the printer.